The kmerbank fault table does not cover several ways a real run can go wrong. An output name might be a symbolic or hard link to an input or to another output. The run might have a file-size limit, or start with standard output or standard error closed. An earlier run's kmerbank.unf might sit beside a run that stops partway. In each of these cases the run must end with a clear status and message, leave every input byte-for-byte intact, and not leave a stale table that looks like a finished result. The table should cover these cases and fix the expected behaviour of each.

Today the kmerbank fault table covers outputs that are directories or dangling links, a full disk under each output name, damaged options and text inputs under a memory limit, a failing OpenMP runtime, and arguments. Three of the four inputs are written inline inside `write_inputs`. That means no case can check, after the run, that an input still holds exactly what was written. The new cases need that check above all. I will move the reference, prior and flank.loc texts into named constants next to `options_text`. Then an `inputs_unchanged` check can compare all four files, and it takes the options text as a parameter because some cases replace it.

The most damaging gap is an output that is the same file as an input. If kmerbank.unf is a link to reference.fa, opening it for writing would truncate the reference before it is read. I am adding cases for symbolic links and for hard links, across several output and input pairs. A symbolic-link check that only resolves paths would miss hard links, so both kinds are needed. Each case expects status 1, nothing on standard error, and a last console line of the form "Output file X is the same file as input file Y". The inputs must be untouched in every case. A small `same_file_stop` helper bundles the last-line check with `inputs_unchanged`, since every such case needs both.

The output-to-output cases are subtler. When kmerbank.unf is a hard link of an earlier reference.unf, reference.unf must keep the earlier run's text. When flank.ref is a symbolic link to an earlier kmerbank.unf, the case expects kmerbank.unf to end empty. I will write exactly that expectation down rather than smooth over it, because it shows which output is opened first.

Closed streams and the file-size limit rely on the new `closed_streams` and `file_size_limit` fields of `fault_case`. I will fill them positionally after `env`. With standard error closed, no later open may reuse descriptor 2, so a fatal line or code must not end up inside an input or output file. For binary options I expect status 64 and unchanged options. When the hash search gives up, I expect status 41, the "Function N8HASH dropped out of the loop" line on the console, and an empty kmerbank.unf. With standard output closed, I expect status 38 and the stdout write failure, and reference.unf must never be created.

For the file-size limit I need a table larger than the limit. So I add `big_table_options` with 100,000 slots, which makes a kmerbank.unf of about 1.4 MB, and run it under a 64 KiB limit. The run must report a write failure on kmerbank.unf with status 38, as on a full disk, rather than being killed by the signal partway through a record. The closing line must be absent, and reference.unf and flank.ref must still be complete.

The last group places an earlier run's kmerbank.unf beside a run that stops: hash table too full, hash search giving up, and maplngth exceeded. Each of these must leave kmerbank.unf empty, so that a stale table is never taken for this run's result. The first case also requires the other two outputs to be complete. Finally, the header comment has to list all the new kinds of fault. The fragsim and genocall suites are gaining similar cases, and the helper names here should match theirs.